When a frame is captured in a graphics debugger, the GPU buffers behind a mesh have no names, so it is hard to tell which is the vertex, normal, colour or index buffer. Each mesh buffer should carry a readable "Class.Role" label. Alongside this, the mesh buffer object's ownership of its component buffers and streams should be made explicit and leak-free.

Right now TMeshBufferObject holds raw pointers in FComponents, FCompressed and FTempStream. BeforeDestruction frees FTempStream with FreeAndNil, and SetCompressed frees the old stream by hand before storing the new one. ComponentLocked creates a buffer through InstalledBufferObjectClass().Create, but nothing names the GPU object, so a debugger shows anonymous buffers. I am adding a virtual SetLabel on TBufferObject that does nothing by default. A backend whose GPU objects accept a name can override it, and other backends need no work. ComponentLocked calls it as soon as it creates a buffer, using a role table indexed by Slot(AIndex) that runs from "Vertex" through "Indices". That table has to stay in step with the order of TMeshBufferComponent.

While I am in here, I am moving the three members to TOwned so each reset frees the old object. Any place that copies these arrays from a shared static buffer must not end up with two owners. For that I add a Borrow helper that releases the old pointer without freeing it and then takes the shared one. That spot still needs a look to confirm it uses Borrow. The uniform-buffer struct and the context's frame and instance buffers move to TOwned in the same way. Tests should check that a created component gets the label for its role, that SetCompressed with the same pointer does not free it, and that destruction releases each object exactly once.